The drawing plan is slow to rebuild and slow to repaint. Each refresh redraws every object's picture from scratch, then walks every pixel of every picture to turn white into transparency. Each paint then blends all those pictures over the background across the whole widget, even when only a small area needs repainting. A plan with hundreds of objects polls and rebuilds often, so the view lags and burns CPU. The plan should look exactly as it does today, with white still showing the plan beneath. Building and painting it should cost far less, especially for small repaints.

Today Cree_images_objets asks Dessine_objet for a fresh QImage per object on every rebuild. The zoom is Zoom_courant for types 22 and 23 and 4.0 otherwise. It passes each result through Transparente, which converts to ARGB32 and zeroes every pixel whose RGB is pure white. paintEvent then ignores the event's rect: it draws Fond whole and alpha-blends every image at its pose. So every rebuild does a full drawing, a format conversion and a per-pixel scan. Every paint does a full-widget blend even when only a few pixels are dirty.

The pictures are not antialiased, so the result is binary: a pixel is either white, and shows the plan, or opaque. Alpha blending wastes work on something that is really a mask. I want each picture to come with the runs of its opaque pixels, a list of Passage entries with y, x and fin. Painting then copies those runs straight from the picture's scanlines into a composed buffer with memcpy, and no blending happens. Many objects share a type, state, angle and zoom. A cache held by the form, Images_ of type Images_plan, can hand back both the image and its runs, so identical pictures are not redrawn and re-scanned. Nouvelle_passe at the start of each rebuild probably lets that cache drop entries the previous pass did not reuse; I still need to check that. The drawing side is getting a masks cache for wide strokes and a pool for image memory, which cuts the remaining cost.

For painting I keep a private Compose_ in RGB32 the size of Fond and work only inside zone, the event rect intersected with Fond.rect(). I copy Fond's scanlines into Compose_ for that zone, then lay each picture whose rectangle meets the zone. Each run is clipped vertically to the zone's top and bottom, and horizontally to zone.left() and zone.right()+1. Runs that end up empty after clipping are skipped. Finally I put Compose_ on the widget in one drawImage restricted to zone. The memcpy arithmetic assumes 4 bytes per pixel. That means Fond and each run-bearing image must be 32-bit RGB, so I need to check that Fond is created in such a format. If Opaques has no entry, or holds a null pointer for an image, I fall back to a QPainter on Compose_ clipped to zone. The painter is opened lazily and only once, so pictures without runs still render correctly.

I considered keeping Transparente and clipping the painter to the zone. That helps small repaints but leaves the per-rebuild pixel scan and the blending in place. Caching whole transparent images alone would not remove the blend either. Runs solve both problems and can be shared through shared_ptr<const Passages>.

Edge cases: a picture partly outside Fond gets clipped by the zone. Index agreement between Poses, Images and Opaques is needed, so every place that clears Poses and Images, in Cree_images_objets and FormClose, must also clear Opaques. The loop guards i < Opaques.size() in case they ever diverge. Transparente goes away, and the header's comment on Images stays accurate in meaning, with a new member beside it. The header also needs the new Dessine_objet_plan include and the Images_ member. The source file needs QPaintEvent, algorithm and cstring.

A test should check that composing a plan with runs gives, pixel for pixel, the same result as the old approach of making white transparent and then blending. That should hold for a full repaint and for a partial rect that cuts through pictures at both edges. A picture without runs should still draw whole. Runs computed for a cached picture should match a fresh scan of its non-white pixels.